The mechanism simulator hard-codes its own picture of the label stock: a 25.4 mm pitch, a 3 mm gap, a 2 mm side notch and a 1.5 mm centre notch. Any other part of the simulator that models the media can drift from these numbers. The notch and gap sensors should report from the single shared media description, so every part sees the same stock.

Right now `sensorState` folds the position into one pitch using `std::fmod` against the local `kPitchMm`, and adds a pitch back when the result is negative. It then tests fixed thresholds: the side notch is under 2.0, the centre notch is under 1.5, and the gap starts at pitch minus 3.0. That duplicates media geometry inside the capture-sensor code. I'd rather ask the media path module through `media::featureAt` with a `media::Feature` value and delete the local constant and comment. Changing the constants here would only keep two copies in sync by hand.

`featureAt` needs a look. It has to do the same negative-position wrap. Its bounds must match: strict less-than for the notches and greater-or-equal for the gap edge. Its result also has to convert cleanly to the 0/1 `int32_t` the sensor expects. The default case still returns 0. A test should sample positions just inside and outside each edge, including negative positions and exact pitch multiples, and check that the readings match the old values.